On startup, the pictures the first frame needs (the main menu's sky, the fixed backdrop and the loading screen) are not decoded ahead of time. Only the loading's own picture list is prefetched, so the first frame can wait on decoding. We want those layouts' pictures, including font textures, to start decoding on worker threads as soon as the game is created.

Right now onCreateGame creates the tip manager and then prefetches the pictures listed in dev_view_log.xml through cLoadingScreen::prefetchPictures. Nothing touches the pictures of the layouts the menu shows first. The menu loads Ui/FixedBack.xml, UI/MainMenu.xml and Ui/Load.xml before the loading's first step, so their images probably decode on the thread that needs them. To fix this I need the picture list for a layout file. I'll add a layoutPictures(path) helper in the gui layout code that walks every element and collects its Picture attribute plus a font's Texture. It skips empty values, drops duplicates, and returns an empty list for a file that doesn't exist. onCreateGame then gathers the three layouts' lists and passes them to prefetchTextures before the existing loading prefetch.

The test has to pin down the details. A nested duplicate button picture shows up only once. An empty Picture is ignored. A Title's Font and Texture contribute only the Texture. A missing layout returns an empty list and doesn't throw. Order isn't part of the contract, so the test sorts before comparing.